The look end-to-end test fixture does its asset setup and skip check inside a subclass SetUp override. I want the fixture to be a plain alias of the shared game-directory fixture, with the runtime-dir setup and the skip-if-missing check done at the start of the test body. The point is a simpler fixture and a test whose preconditions can be read where they apply.

Today LookE2E subclasses GameDirTest only to override SetUp. That override calls MakeRuntimeDir("look-e2e", ...) with the player model, the light effect texture and the ground bitmap, and it skips when they are missing. So the whole class exists for one precondition. Overriding SetUp this way also probably shadows whatever GameDirTest::SetUp does, which I still need to check. I'll turn LookE2E into a using-alias of GameDirTest and move the identical MakeRuntimeDir call and GTEST_SKIP message to the top of ThePlayerGlowsOverOpenSandAndItsShadowStaysBeneathIt.

GTEST_SKIP called from the test body still returns before RunGame, so skipping behaves the same. If more tests are later added under this fixture, each one needs its own check. For now there is only one, so repeating it is not an issue. There is no new behaviour to test. The existing test should still skip cleanly when the assets are absent and pass unchanged when they are present.